The card-transaction test source and the card tables it exercises no longer match the project's formatting style. Several lines run past the column limit. These include the `DescricaoCartaoTest` case list, the validation-message expectation, the `CreateComAdquirente` assignment and the NSU/authorisation/CNPJ comparison. The brand-name table `kBandeiras` also has ragged columns. This makes the files noisy in review and means any formatter run produces unrelated churn. The files should be brought into line with the formatter's output. No test case, expected text or table entry may change, and the suite should behave exactly as it does now.

Right now the test file has several statements that run well past the column limit the rest of the code respects. The `INSTANTIATE_TEST_SUITE_P` for `DescricaoCartaoTest` block-indents its `TCasoDescricao` entries under `::testing::Values(`, and some of those entries are long single lines. The error-text `EXPECT_EQ` in `ValidationNamesAmountThenAcquirer` is one long line holding both messages separated by `\r\n`. So is the `TTransacaoCartao::CreateComAdquirente(0, 5, RAdquirente{"STONE", ...}, Currency::FromInt(5))` assignment. In `TheFlatRecordCarriesEveryField`, the concatenated NSU + NumeroAutorizacao + CNPJ comparison is also on one line.

There is no functional defect behind this. The need is consistency: the files were probably edited by hand without the formatter, so the next person who runs it gets a pile of whitespace changes mixed into real work. I want to absorb that churn once, on its own, so later changes in this area stay readable.

The approach is to produce exactly the layout the formatter wants, not a hand-tuned variant. For the test instantiation, that means the `Values(` arguments align after the open parenthesis. Entries that overflow wrap their last string onto a continuation line aligned with the first field. The long `EXPECT_EQ` calls break after the first argument, and the assignment breaks after `=` with a continuation indent. I keep the string literals whole rather than splitting them into adjacent literals. That way the expected validation text and descriptions stay searchable and visibly identical to what the production code emits. The comment about zero instalments counting as one stays attached to its case.

The brand table `kBandeiras` in the production source needs the same treatment. Its columns are currently misaligned, with entries like "RedeCompras" and "Verocheque" pushing their rows out of step. The formatter wants each column padded to the width of its widest entry. The number of entries and their order must not move: the array is sized `kUltimaBandeira + 1`, and brand indices such as the 0 for Visa and 20 for Policard used by the tests depend on position. I will compare the list entry by entry after reformatting.

The main risk is an accidental edit that slips in during reflow. That could be a dropped comma between `TCasoDescricao` entries, or a changed amount like 1234.5. It could also be a lost space inside "Cartão de Crédito Visa R$ 1234,50", or a changed escape in the `\r\n` separator. Because the literals contain accented characters, I should also make sure the file encoding is preserved, so the comparison with `erros.GetText()` still matches byte for byte. The tuple comparison of `QtdeParcela`, `Valor`, `FormaCaptura`, `Tipo` and `Bandeira` keeps its exact values and typed `uint8_t` literals.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged. That covers the five description cases, the two-message validation text followed by a clean validation with `Count()` of 0, and the round trip through `ParaRegistro`/`CreateComDados`. It also helps to run the formatter in check mode over both files and confirm it reports nothing further. Other sources in the project may have similar drift; that probably needs a separate look rather than being folded in here.